The tray icon's menu does not work properly with D-Bus (StatusNotifierItem) notification areas. There, the program's own pop-up at the cursor position cannot serve as the icon's menu. Users should get the same menu, shown natively, on both X11 and D-Bus trays.

Right now TrayMenu builds m_menu but never hands it to the QSystemTrayIcon. It forwards every activation through toIconEvent to onIconEvent, and when the mapped action is IconAction::PopUpMenu it calls m_menu->exec at QCursor::pos() with m_open. That works on an X11 notification area. A D-Bus tray, though, expects the menu to be exported as part of the item, and a pop-up the program opens itself at the cursor cannot stand in for that. So the D-Bus tray probably shows nothing useful. The fix is to register m_menu with setContextMenu right after creating the icon. Qt then pops it up on a right click under X11 and exports it over D-Bus.

With the toolkit owning the pop-up, the PopUpMenu branch in onIconEvent has to go, and so does the QCursor include. Otherwise an X11 right click would open the menu twice. I still need to check whether IconAction::PopUpMenu and its mapping in toIconEvent are referenced elsewhere and can be dropped, and whether any state that m_open fed still gets updated. Left clicks that show the main window stay as they are. Tests should pin down that the icon's contextMenu() is m_menu and that a context activation no longer triggers a separate exec.